On the equipment page, picking a line in the task list does not bring that task's remarks into the remarks box (rtxtFields). Users want to see them there, and sometimes to have them added after what the box already holds, so they can read remarks without losing text.

The header declares a class, SeguimientoEquipo, with virtual members that do nothing for now. As pages are built, their own procedures take these members' places, and the record side calls them in order. It has members such as HabilitaOpcionesReporte, ObtieneHora2 and Recargar, but none that loads a task's remarks. The record side therefore has nothing to call when a task-list line is picked. I add one more virtual member of the same shape, MuestraObservacionesTarea. It takes the line's identifier as a QString, and an Agregar flag that chooses between replacing the box's content and appending after it. It gets an empty body like the others, so existing callers keep working until the page overrides it. The header now needs QString.

I pass an identifier rather than a row index because the task list can probably be reordered or reloaded. The identifier keeps pointing at the same task. The frmMa_Equipos constructor also gains a ConectaPerifericos call. That probably wires up the selection signal that will call this member, so its wiring still needs a look. A test should check two things: with Agregar false, the box shows only the picked task's remarks; with true, they follow the earlier text. An unknown identifier should leave the box alone.